When the simulated module restarts, its TCP server always ends the host's connection the same way, with an orderly close. Real modules also reset the connection, or drop it silently the way a network stack does when it reboots. The simulator should let a user pick which ending a restart uses from the command line. That way the host's handling of each case can be exercised and tested.

The program's option parser, in parse_upgrade, already takes a set of upgrade fault switches such as --prepare-status, --silent-load and --no-load-announce. Nothing there chooses how the TCP front ends a connection when the module asks for a close. The server is gaining an Ending enum (Close, Reset, Silent) and a constructor parameter for it, defaulting to Close. So I need an option that fills a tcp_ending field in ProgramOptions. That field probably has to be declared with a Close default and passed to the TcpServer constructor wherever the program builds it; I still need to check that.

I'll add --restart-ending and take exactly one of three names: close, reset or silent. I map each name directly to its enum value. Any other word, or a missing argument, fails with "--restart-ending needs close, reset or silent". A null arg becomes an empty string, so both bad cases go through one check. I'll add a line for the switch to kUsage. Tests should pin down that each name selects its ending, that leaving the switch out gives Close, and that both "abort" and a missing value are refused.